A 3DS model loaded into a TGLActor loses its mesh objects when the scene is saved to the component stream and read back. Only the free form keeps them today. The same round trip should work for actors, with registration by name, so animated 3DS scenes survive saving.

Today TGLFile3DSFreeForm defines a binary property in its DefineProperties. The property first holds the three 3DS coordinate vectors, then the mesh-object list written through TBinaryWriter and read back through TBinaryReader, followed by StructureChanged. A plain TGLActor has no such property, so a 3DS actor keeps only its ordinary published state and its nodes disappear. I'll add a TGLFile3DSActor subclass, inheriting the constructors, whose DefineProperties calls the base first and then defines "MeshObjectsData". To avoid copying code, I'll move the reader/writer sequence into local ReadMeshObjects and WriteMeshObjects helpers and use them in the free form too. The free form's stream layout, vectors before objects, stays the same. The actor holds no 3DS coordinates, so its property carries only the objects. The class must also be added to RegisterClasses, or streaming cannot recreate it by name.

The test should stream an actor loaded with nodes and give each morphable mesh object two empty morph targets. It then checks that the object list's SaveToString matches and that AnimationMode survives. After ApplyCurrentFrame, the omni and camera nodes should resolve their light and camera children by name. A second test should pin the frame a node is given when it lerps inside an actor. In a plain mesh and in forward modes it should get 3.25. In aamLoopBackward and aamBounceBackward it should get 2.75. That backward handling probably lives in the node code, so it still needs a look there.